Call sites for windows, buttons and text fields must spell out long runs of positional booleans, empty strings and zeros. Button styles are passed as strings such as "primary". The calls are hard to read, and a typo or swapped flag compiles quietly. Common calls should need only the meaningful arguments, with any options named and styles checked.

Today beginEditDialog ends its beginWindow call with four bare booleans, true, true, false, true, that carry no meaning at the call site. dialogFooter builds its Cancel and main buttons with flowButton, passing a style string, an empty icon string, a 0 and a disabled flag in fixed positions. The same patterns repeat in the file dialog, the transaction form and the recurring-scope prompt, along with textEdit's trailing "", false, false, false.

I plan to give these widgets defaults that cover the ordinary case. A secondary button becomes just id and label. Optional settings go in an options struct with designated initializers, so a call reads {.style = buttonPrimary, .disabled = mainDisabled}. Style strings give way to a ButtonStyle enum, which the compiler checks. That beats adding more overloads. Every caller across the UI has to move over, including the gallery that loops over all styles. Tests should confirm that the default beginWindow flags match the old true, true, false, true, that a button with no options draws as the old "secondary", and that a disabled primary footer button still refuses clicks.